When an unpaid payment (pagamento insoluto) is posted, the ledger entry and its marks are committed together, but the marks only land on the session's copy of the rows. The live rows pick them up later, when the session is written back at closing. Until then, or if that write-back never happens, the ledger already holds entries whose installments still look unposted to everyone else. That risks a second posting. Each entry should become permanent together with its marks on the live rows, in the same commit. This should match how the other posting paths (insoluti, giro effetti, payments) behave.

Today Esegui takes `t.IBTransaction1`, the main transaction, and builds the series and the `TMarcaContabilizzazione` on it with `DestinazioneMarca::Sessione`. Once `ConcludiSerie` returns entries, it sets `sessione_.Modificato` and `MarcheRegistrate` so that closing writes the session back without asking. The head-only branch does the same after `MarcaSoloCapogruppo`. So the consistency between the ledger and the live rows rests on a later save. The commits the series makes cover the entry and the session rows, but not the rows other users see.

The other posting paths are moving to one shared writer built from the session, `TScritturaRegistrazioni`. It opens the transaction and exposes `DopoConferma` for the work that must follow each commit. I'll use it here the same way. I build it from `sessione_`, and if its constructor throws an `Errore`, I report the text and return the unwritten result. I take the transaction from it and give the series `kRegistrazioniPerConferma` and a callback that calls `scrittura->DopoConferma()`. Presumably the writer now owns flagging the session after a commit, so the two manual assignments of `Modificato`/`MarcheRegistrate` go. Setting them as well would duplicate that. I also drop the local `tr` taken before the empty-schedule branch, since it is no longer the transaction in use.

For the head-only branch I also drop the flag setting and trust `MarcaSoloCapogruppo` to record it. The insoluto path now relies on that too, but I still need to check that it does. A test should post a few installments and then check the live rows. Before any session save they should carry the marks and the entry code. A failure partway should leave neither the entry nor its marks. The head-only case should still report `scritto`.